Form definitions can use the toolkit's plain radio group (TRadioGroup), not only the data-bound TNaxRadioGroup. When the form reader loads such a form, it should create a plain radio group with the listed items and the selected index from the definition, and that control should carry no document value. Otherwise forms that use the plain group fail to load or lose their choices.

The form reader test already covers the data-bound TNaxRadioGroup, and the test form has a control named rgPlain declared as a plain TRadioGroup. The reader needs to build that as a real TRadioGroup, probably through a registration in ComponentRegistry, a class in controls/RadioGroup.h, or both. That still needs checking. The point is that a plain group is not a data-bound group that simply lacks a field. It must not be a TNaxRadioGroup and must not implement INaxDBValue. If it did, dataset binding code could treat it as a document field. So I keep the plain group as its own class and do not reuse the Nax one.

The test extends ConstructorsSetKeyModeAuxiliaryValueAndCode. It finds rgPlain through Component<TRadioGroup> and asserts it is non-null. It asserts that qobject_cast to TNaxRadioGroup and dynamic_cast to INaxDBValue both give nullptr. It checks that Items() has two entries and that ItemIndex() is 1, which means ItemIndex is applied after the items exist. It also checks that Button(1)->isChecked(), so the index shows up in the widgets and not only in a stored number. That last check is why the test needs QRadioButton.